The register and reset-password forms each set up their text fields by hand, with a repeated run of object name, placeholder text and, for passwords, a hidden echo mode. It is easy to miss the echo mode on a new password field or to mistype a name that tests look up. Both forms should set up every field the same way, with no change in behaviour.

Right now `RegisterContentWgt::createForm` makes two or three calls per line edit: `setObjectName`, `setPlaceholderText`, and `setEchoMode(QLineEdit::Password)` for the two password edits. `ResetContentWgt::createForm` repeats the same pattern for its five edits. Tests and tools find the fields by object name, so a typo or a forgotten echo mode there is a quiet bug. I'll add one shared helper in the `signon` namespace next to the phone validator. It takes the field, the name, the placeholder and an echo choice that defaults to shown.

I'm using an enum class for the echo choice rather than a bool so each call says `Hidden` plainly. Hidden maps to `QLineEdit::Password`. Shown leaves the edit's current echo mode alone, so nothing changes for the plain fields. The name comes in as a `const char*` and becomes a `QLatin1String`. That's fine because every name is ASCII, and it keeps the same strings the `QStringLiteral` calls produced. The buttons keep their own setup, because they need `setAutoDefault` and don't fit the helper. The header only needs a forward declaration of `QLineEdit`, and the source file includes it. A test should find each field by its existing object name and check its placeholder text and echo mode: Password for the three reset password fields and the two register password fields, Normal for the others.